The tube settings dialog's probe tab holds too many rows. At a large font on a small screen it no longer fits. The rate unit, fixed end, minimum rate interval and precision fields should sit on a tab of their own. The probe tab should then fit, and the layout test should check every tab.

Today TubeSettingsDialog adds every row of the probe tab to one QFormLayout, `form`. That layout holds the thresholds and the checksum options, and also "Rates gi&ven:", "&Fixed end:", "Minimum rate &interval (days):" and the precision row. With a large font this first tab runs past a small screen. I could shrink the spacing or wrap it in a scroll area, but the tabs widget is already there. A third tab, "Fi&xed end and rates", holding these four rows in their own form, is the simplest fix. The rateUnit_ row moves down to that tab while the widget itself is still created early. The thresholds read its units, so it has to exist before they are built. Those fields all keep their object names, so lookups by name should still work.

The report box was tab 1. It now probably becomes tab 2. The Layout test TubeSettingsAndReportChoicesFitASmallScreen picks tabs by index, so it needs a new "tube-settings-rates" entry at index 1, with "tube-settings-report" moved to 2. That way every tab is checked for fit. The accelerators on the new tab, x, v, F and i, should also be checked against the probe tab for clashes.